A new scan-folder test has to check that a sorted scan reports progress exactly as SortEntries does. The recording progress window that logs each update is local to the sort tests, so the scan test cannot reuse it. It should be available to both test files.

Right now RecordingProgressWindow sits in an anonymous namespace in the sort tests. It subclasses ProgressWindow and appends to a log: the text, then a space and the width, then ";" for each repaint. frameWidth is fixed at 5175. The scanner is going to build sort keys on a second core while it reads the folder. The new ScanFolder test compares the window log from a sorted scan with the log from SortEntries run on the unsorted listing, so it needs the same recorder. Copying the class would leave two loggers that could drift apart, and then the comparison would mean nothing. So I move the class into the shared test helpers header, next to ScopedDefaultLocale and pathsOf.

That header now has to include ProgressWindow.h itself. The sort test drops its own include, drops the class, and picks it up with a using-declaration. Nothing about the recorder's output changes. The existing progress-schedule expectations should still pass as they are, and the scan test can compare the two window logs directly.